The viewer's list lacks the moving-areas picture that deghosting finds when a map is built, so users can't check what was treated as ghosting. It should appear after the map while that map is current. It should disappear when a map is rebuilt without deghosting or another map file is chosen.

Right now pictureKind maps ResultKind values like Output and Sheet to viewer kinds. keepResult records each made file in files_ except a Moving one. A ResultKind::Moving result has no kind to land on and no slot in SetFiles, so the viewer never lists it. I'm giving it its own PictureKind, MovingAreas. It opens with the plain screen table like the histogram and sheet, and it has its own MadeFile slot. The hard part is lifetime. Moving areas only mean something next to the map they came from. So every Map result clears files_.movingAreas. A deghosted build then reports Moving afterwards and fills it again.

I also remember the map path in movingAreasMap_. That way the txtRutaMap handler can drop the areas when the user points at another map. It won't drop them when the text just echoes the same path. The test should build a map with deghosting and expect "Moving areas" right after "Map". Then it should rebuild without deghosting and expect the entry to be gone.